Charting a sensor point over a long range, such as weeks or months, is slow today. Every request aggregates the raw readings table from scratch, even though the bucket width is then hours or days. Long-range buckets should instead come from per-hour summaries that are kept in the store. The results must stay the same as computing from raw readings (min, mean, max and count). The summaries must stay correct when late readings arrive for an hour that has already been summarised, and when old readings are pruned. This must work on both SQLite and PostgreSQL.

Right now `buckets` runs one GROUP BY over `readings` for the whole range. It cuts the range into `count` slices of width `ceil((to-from)/count)` starting at `fromMs`, and returns min, avg, max and count per slice. The cost grows with the number of raw rows, so a year-long chart scans everything. I want hourly summaries (`hourly`, holding min, max, sum and count per address, point and hour) plus a marker (`hourly_state.rolled_to`) saying how far each point has been summarised. I store sum rather than mean so that partial aggregates can be merged exactly. I will need to check that the schema setup creates both tables with matching keys on each engine, including `site` on Postgres, and that the conflict targets exist as unique constraints.

Using the summaries only pays off when an hourly row lies wholly inside one slice. So when the width is at least an hour I round the width up to whole hours and move the origin back to the start of `fromMs`'s hour. Moving the origin back could leave `toMs` outside the last slice, so I add one more hour to the width when `origin + width*count < toMs`. The reported `startMs` is clamped to `fromMs` so the first bucket doesn't claim to start earlier than asked. For narrower widths I keep reading raw data, because summaries would not help there.

A range then splits into three parts. The leading partial hour comes from raw data. The whole hours up to `lastWhole` come from summaries, and `lastWhole` stops at the current hour because that hour is still filling. Everything after what was actually summarised comes from raw data again. A shared helper `addPartials` queries either table with slice arithmetic computed in milliseconds, then merges the results into a `QMap` keyed by slice. Merging min, max, sum and count keeps the result identical to a single raw pass.

Summaries are built lazily: `rollUp` extends a point from `rolled_to` (or from the hour of its first reading) up to the target, in one transaction that deletes, refills and marks. Hour truncation must follow the epoch and not the session time zone. `date_trunc` on timestamptz depends on the zone, so on Postgres I floor the epoch seconds instead. For negative times I floor with `(x % h + h) % h`. A separate `summariseHours` lets maintenance pre-roll every device's points.

Two cases can invalidate summaries. The first is late readings. When a device's insert carries a `firstSeenMs` earlier than `rolled_to`, I move `rolled_to` back to that hour for all of the address's points, so the next rollUp rebuilds from there. Using the device's first-seen time is coarse, but it errs toward redoing work rather than serving stale data. The second is pruning in `deleteReadingsBefore`. After rows go, summaries for hours at or before the cutoff's hour are dropped, and the cutoff's own hour is rebuilt from the rows that remain. The rebuild happens only if that hour lies below `rolled_to`; otherwise rollUp will cover it later anyway.

Tests should check several things. Buckets over a multi-day range should equal a pure-raw computation, including when the range does not start on an hour. A range that includes the current hour should count the live readings. Inserting an old reading after a rollup should show up in the result. Pruning mid-hour should leave only the remaining readings counted, both in summaries and in buckets. Results should be the same on SQLite and Postgres, and ideally also under a non-UTC Postgres session time zone.